UTF-8 and other text helpers currently live under the OS layer even though they have nothing to do with the operating system. Several files also keep their own copies of small routines, such as UTF-8 length, ASCII lowercasing and hex/percent decoding. Text handling should have its own home in the framework, and callers like the viewer's window-title code should use it, so there is one shared implementation with no behaviour change.

The viewer's window-title code includes the OS text header and calls os::next_code_point in is_blank and first_chars. It uses os::is_valid_utf8 and os::lossy_utf8 to decide whether to show a bridge-supplied title as-is or lossily. None of that depends on the OS. The same header is pulled into downloads naming, URL parsing, the engine_errors reference and a fuzzer. Meanwhile downloads keeps a private utf8_length and hex_value-based percent decoder, and the URL parser has its own lower(). The remedy is a separate text area with a UTF-8 header, plus ASCII and percent-decoding headers, and every caller moves over.

Here the edit is mechanical. Swap the include for framework/text/utf8.hpp and change the os:: qualifiers to text::. It needs care: the local variable named text in viewer_window_title is declared on the same line that calls text::is_valid_utf8 and text::lossy_utf8. A local's scope begins at its declarator, though, and a name followed by :: looks up only namespaces, types and templates. So those calls still resolve to the namespace. I'd still compile to confirm. Tests should pin down that the code-point iteration is unchanged: blank titles fall back to the host label, the title is truncated at VIEWER_TITLE_CHARS scalar values, and invalid UTF-8 is shown lossily.